FindHoughSegments currently writes back into the THoughCounter it is given: after a search, the counts hold only the votes of the pixels no segment took. A caller that wants both the segments and the original vote counts has to keep a second copy or vote again. The segments command, for example, hands its votes over before searching. The search should leave Counter exactly as HoughVote made it and only read it, so callers can keep using the counts afterward. The declaration and its documentation should say so.

Today SegmentSearch holds a reference counter_ to the caller's counter and a working copy work_ built from it. The taken pixels' votes leave a row of work_ lazily, through CatchUp, only when that row is about to be read. At the end of Run, RemoveTakenVotes walks every step in steps_, catches each row up and copies it back into counter_. That final write is the only reason the class needs a mutable reference, and the only reason FindHoughSegments takes a non-const THoughCounter. The search itself never needs the result in Counter. It is there purely as an output for callers, and the segments command shows it is not wanted: that command has to save the votes before the search.

So I drop counter_ and RemoveTakenVotes and make the constructor and FindHoughSegments take a const THoughCounter&. work_ is still copied from Counter, so the search logic is untouched. A side benefit is that rows that never again hold the strongest cell are never caught up at all, which the class comment should now say. It also should no longer say that Counter changes at the end. Erroring out mid-search already left Counter alone, and now no outcome changes it. The header comment changes to match, and SegmentsCommandInPlace can search first and call KeepVotes once afterward instead of splitting on Count == 0.

Other callers that relied on the leftover counts need a look. The test's plain reference no longer computes leftover counts, so its Search drops the out parameter. ExpectAsPlain should instead vote the bitmap afresh with HoughVote and check that the counter coming back from Find matches it exactly. That pins down that every search, whatever its Count, leaves the counts as the voting made them, while the segments still match the plain search.